Every statement created against the PostgreSQL archive is prepared on the server as soon as it is constructed. That costs two round trips (parse, then describe) even for a statement that runs once, and a new server statement each time the same text is created again. The windows build many statements by splicing values into SQL text, so this latency adds up. Statements with the same text should share one server-side preparation while the session lasts. Preparation should cost only one round trip. A statement that needs neither its columns nor bound values should not be prepared at all.

Today `PgStatement`'s constructor calls `prepareOnServer`. That asks the engine for a fresh name from `newStatementName` ("jet_" plus a counter) and sends `PQsendPrepare`. It waits on `collect`, then sends `PQsendDescribePrepared` and waits again. So every construction costs two synchronous round trips, and two statements with identical text get two server statements. When a statement dies, its name goes to `m_discarded`, but only if the generation still matches. Nothing is reused.

I want the engine to own preparations, keyed by SQL text. `prepared(sql)` returns a shared `PgPrepared` (name, description result, generation) from the cache if its generation is current and moves the text to the back of the LRU order. Otherwise it prepares and describes in a single pipeline: enter pipeline mode, send prepare, send describe, sync, and read results until `PGRES_PIPELINE_SYNC`. I considered simply caching the existing two-step path, but the pipeline halves the cost of every miss, and misses are common because spliced texts rarely repeat. Statements then prepare lazily. They do so only when `columnCount`/`column` are asked or values are bound. A parameterless statement run once should probably go through an unnamed parse-and-run, which is the rest of `execute` and still needs a look.

Edge cases matter here. If the prepare fails, the describe comes back aborted. So I expect exactly two answers, throw through `fail` on whichever failed, and clear the other. Any other count means the connection is broken. Pipeline mode must be exited on every path. The cache is capped at 200 entries and evicts the oldest. Eviction must not deallocate a statement still held by a live `PgStatement`. So `release` queues the name for `m_discarded` only when `use_count() == 1` and the generation is current. A statement's destructor calls the same `release`, so the last holder drops it. `ensureConnected` bumps the generation and must clear both `m_prepared` and `m_preparedOrder`. The old names died with the session. A statement holding a stale preparation re-fetches it in `execute`.

Because preparation now happens later, `bind` can no longer reject indexes beyond a known parameter count. It grows the vectors instead, with unbound slots left null as on SQLite, and `describe` only grows them. Tests should pin down several things. Two statements of the same text share one server name. A reconnect yields fresh preparations. Columns are available before execution. Eviction past 200 texts deallocates only unheld entries. A syntax error throws and leaves the connection usable.